Moving a page in the page tree can leave the project's page IDs in a state nobody planned. If the database does something other than what the move intended, or if a page is dropped behind a new page that was never saved, the move is committed anyway. The result is a tree whose numbering no longer matches the plan, or one with a gap under a parent. A move should be checked against its plan before it is committed. If the check fails, the move should be undone completely and reported with a box that names the cause, and the tree should still be rebuilt.

Right now a move through the move dialog writes the new IDs and commits. The test suite for the page store checks that a failure halfway through a move or delete leaves every ID in place. That covers statements that fail outright. It does not cover statements that succeed but produce something different from the plan. The test suite cannot currently express this case, so I want tests in which every statement succeeds and only reading the IDs back shows that something is wrong.

I see two realistic ways to get there. The first is a database that does more than it was asked: I can simulate this with a trigger on `Seite` that fires when a row gets id `0301` and swaps `01` and `05`. The tree still looks sound, but its numbers are not the planned ones. The second is a tree node with no row behind it, which is a new page that was never saved. If I drop page `02` behind such a node, the moved page probably lands at a number that leaves a hole in the level under `01`. Neither case raises an SQL error, so the move logic has to re-read the affected IDs inside the transaction before committing. It should compare them with the plan and also check that each touched level runs without gaps.

I could instead validate the plan up front against the in-memory tree. That would catch the unsaved-page case, but not the trigger case, because only the database knows what it actually did. Reading back covers both cases, so I'll check there. The report should reuse the existing failure path: message 42 followed by the generic error box 1. The box text should name the cause, either "nicht die geplante Nummer" or "Lücke unter 01". I'll assert on that with `QVERIFY2` so a mismatch prints the real text.

The new test is data-driven, `moveCheckedBeforeCommit`, with an optional sabotage SQL string run first. It should pin down four things. The dialog returns exactly one `MoveFailed`. `pageMap()` equals the starting map, so the rollback is complete. The message numbers are 42 then 1. `MoveErfolgt` is still set because the tree gets rebuilt either way, while `MoveGeschobenId` is empty because nothing moved. The trigger persists on the project database, but `init` builds a fresh environment and project file per test, so it does not leak into later tests.

While I'm in `deletePage_data`, I'll also add a row for declining the deletion of a page that has sub-pages (`@0103`). That path asks question 23 rather than 22, and answering No must still leave the tree unchanged and report `Declined`.

Finally, the language database now has to be opened per test with `openOwnLanguageDb()` inside `init`, replacing the one-time `OpenLanguageDb()` in `initTestCase`. The other store test classes move the same way, and one of them now runs an export on a worker thread, so probably each test needs its own connection rather than a shared one set up once. I'll drop `initTestCase` here, open the language database right after creating the prompter, and check that `cleanup` still tears everything down.